The card viewer, the discard window and the hand window are held in process-wide globals rather than belonging to the game being played. When one game ends and the next starts, the old game's windows and state can leak into the new one. Each of these windows should belong to the running game, and ending the game should close them with it.

Today CardActions registers itself in a global g_actions. ShowCardsForm keeps its open viewer in a file-level g_viewer, and callers reach it through Current() and CloseCurrent(). The marker list owner is a global string, and the info panel settings are read from a global too. In this file, DeckImg_DblClick calls ShowHandForm() and DisplayDrawDeckMenuItem_Click calls ShowCardsForm::Open with no link to any game. So nothing ties the viewer or the hand window to the table that opened it. I could keep the globals and clear them when a game ends, but that still leaves one shared slot and hidden coupling. Instead, the state moves into RunningGame. ShowCardsForm::Open and ShowHandForm take the game, and this file reaches it through table_.Running().

Other places have to follow. ShowCardsForm::Open and the constructor need the RunningGame parameter. DiscardForm::Open is called through OpenDiscardWindow. The CardActions destructor resets game.viewer and game.discardPile and destroys the hand form. FillMarkerList and PanelCarriesToolBar take the table. Any other callers of ShowHandForm and ShowCardsForm::Open still need a look. The test fixture gains EndGame and NewGame. A test should check that a viewer opened in one game is gone after EndGame and NewGame. It should also check that a modal viewer leaves game.viewer empty once it returns.